The number of cases reported for a logistic (and probably any Newton-Raphson) fit does not always match the rows that actually contribute to the estimates. Today it is counted in a separate scan that only checks whether the response is usable. Rows that the fitting passes later skip for other reasons are still counted. Fits that enter the Newton passes by another route may not get a count at all. The reported case count should be exactly the number of rows that took part in the final pass, so that summaries and degrees of freedom can be trusted.

At present `fit_logistic_from_zero` rewinds the rows and counts every row where `response(row) >= 0`, stores that in `fit.cases`, and then calls `newton_passes`. The passes work differently. Each call to `information_pass` goes over the rows and keeps only those for which `row_share` returns true. Rejected rows are skipped before they touch the log-likelihood or the information matrix. Whatever `row_share` rejects beyond a negative response is still counted in the pre-scan. The count also rests on a rule kept in a separate place from the one that decides membership. It is an extra full pass over the data as well. Any other caller of `newton_passes` (a warm start from given coefficients, probably) has to set `fit.cases` itself or leave it stale.

I want the row that gets counted to be the same row that gets used. So `information_pass` should count rows at the point where it accepts a share. That is right after the `row_share` check, alongside `loglik += share.loglik`. I'll give it a `long long&` output, reset to zero at the start of each pass, and have `newton_passes` pass `fit.cases` straight in. Every pass overwrites the count, so after the loop `fit.cases` matches the pass whose inverse factor is left in `fit.matrix`. That is the pairing the comment on `newton_passes` should state. I considered returning a struct or counting in `newton_passes` itself, but only `information_pass` sees the accept/skip decision. An out-parameter keeps the change small.

With the count moved, the pre-scan in `fit_logistic_from_zero` goes away entirely. `information_pass` may have other callers, and each one needs the extra argument. I still need to check those call sites. The membership rule cannot change between passes as long as `row_share` depends only on the row and the family, not on eta. If it does use eta, for example by rejecting non-finite values, the count can differ from pass to pass. Taking the last pass is then the correct choice. If no rows are accepted the count is zero, which is honest.

A test should build data where `row_share` rejects a row whose response is still non-negative. It should then check that `fit.cases` equals the number of rows actually used, not the number with a valid response. A second check should cover a fit that does not start from zero and confirm its case count is filled in. Ordinary data should keep the same count as before.